The float parameter tests check plain→value and value→normalised round trips separately. They never check that a plain value survives the full host path: plain to value, to normalised, back to value, back to plain. A stored plain value could drift on reload without any test failing. That path should be covered across each parameter's whole range.

In the test that sweeps each configuration over its range, I already check that fromNormalized(toNormalized(v)) returns v, that plainToValue(valueToPlain(v)) returns v within 2e-4 of the width, and the DSP round trip. Each check covers one leg. None chains them the way a host does when it hands back a plain value and the parameter goes through normalised form and back. Small errors in each leg could add up, or the curve could be non-invertible in a way that only shows when the legs are combined.

So inside the same loop I take the plain value I already compute, run it through plainToValue, toNormalized, fromNormalized and valueToPlain, and compare the result with the original plain value. Plain values can be large, such as Hz up to 20000, or near zero. So I use a tolerance of 1e-3 scaled by max(1, |plain|): relative for large magnitudes and absolute for small ones. std::max needs the algorithm header. I tag the failure message with v.